The test code names data members and helper functions in PascalCase, for example `Keys`, `Displays`, `Recorder.TakeLog()`, `c.Engine`, `Sound.Requests`, `Type` and `TurnWheel`. The engine and its registers already use lowerCamelCase (`displayText()`, `registers().pointEntered`, `runCommand`), so every test line mixes the two styles. Tests should follow the same convention as the code they exercise: lowerCamelCase for members, locals and free helpers. Only the names change. No test's meaning changes, and every key sequence, expected display and expected log stays exactly as it is.

The engine-facing tests in this file read things like `c.Engine.displayText()` and `c.Recorder.TakeLog()`. That puts a capitalised member next to a lowerCamel method in one expression. The `SequenceCase` struct has `Keys`, `Displays`, `Log` and `Clipboard`, while the `Registers` fields the tests check (`pointEntered`, `chainMode`, `opCount`, `pendingOp`, `memoryText`) are already lowerCamel. The mismatch exists only in the test support code. It makes the tests harder to read and invites new tests to copy the wrong style.

The names come from two places. Some are local to this file: the `SequenceCase` fields and their use in `PrintTo` and `ShowsEachStepAndAsksForItsClips`. The rest come from the shared recording host header: `RecordingHost::TakeLog`, `Clipboard`, `ClipboardBusy`, `Log`, `Reads`, and `RecordedCalculator`'s `Recorder` and `Engine`. The fixture `KeySequenceTest` also reaches `Recorder` and `Engine` unqualified, so they are probably inherited from `RecordedCalculator`. I have to rename in the header and here together or nothing compiles. The GUI test files use the same style too (`TextChanges`, `RecordChanges`, `Sound.Requests`, `Sound.Played()`, `Type`, `Numpad`, `TurnWheel`, and the `Keystroke` and `KeyCase` fields), so I rename those in the same pass. A half-converted tree would be worse than the current one.

I could keep the old names as aliases or forwarding accessors to shrink the change. I'd rather not. It leaves two spellings for one thing, and the whole point is a single convention. Tests are the only consumers, so a straight rename is cheap, and the compiler catches anything I miss. I also keep the rename mechanical: no changes to logic, assertion messages or expected strings.

There are a few details to watch. `PrintTo` has to keep its exact name, because googletest finds it by argument-dependent lookup, and lowercasing it would silently fall back to byte dumps. Test suite and test names like `TEST(Entry, ...)` and the instantiation names are googletest identifiers, not members, so they stay. `Char` in the key tests is probably left capitalised, since `char` is a keyword. Renaming a member to `log` or `type` could collide with a free function or a `std` name. Where a member and a local now share a spelling, for example the `Keystroke` member `key` and the `key` parameter of `numpad()`, I check that no shadowing changes which one is meant. `RecordedCalculator` builds `engine{recorder}` from the member declared just before it. Reordering members would break that initialisation order, so the declaration order must stay as it is.

`RecordingHost` still overrides the host interface, for example `setClipboardText`, and those virtuals keep their names. Only the test-owned additions change. `RecordedCalculator`'s constructor assigns `recorder.reads = &engine`, and its deleted copy operations stay.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged. The parameterised key sequences, the 25-character entry cap, the chain-mode count of 60 operator pairs, the reset and side-by-side logs, and the per-command request strings all keep their current expected values. If any expectation needs editing, the change has gone beyond a rename.